The board admin test file does not match the project's formatting and include-order conventions. The header under test is buried among the other project includes instead of coming first. Several statements are wrapped differently from how the project's formatter would lay them out. Running the formatter over the file should produce no changes, so that formatting checks stay clean and later edits don't pick up unrelated noise. The tests' behaviour must stay exactly as it is.

At present the test file includes "board/board_admin.h" in the middle of the alphabetised project group, after "board/admin_generate.h". The usual convention puts the header of the unit under test first, in its own block, before the system and gtest includes. Doing that also shows whether the header compiles on its own. So I move that include to the top, directly after the opening comment, followed by a blank line, and drop it from the project group. The remaining project includes stay in order.

The other differences are pure layout. In RefusesAnExistingFileAndLeavesItAlone the lambda passed to Refusal stays on one line and the line breaks after .find( so that "already exists" hangs off the wrapped line. The formatter would rather break inside the lambda body and chain .find after the closing brace. The EXPECT_EQ on the meta count query fits on one line at the project's column limit, so it becomes a single line. The bad packet-id list contains "\xC4" "B" as two adjacent literals. I keep them separate and do not merge them into "\xC4B", because then the hex escape would take in the B and change the byte. The formatter puts each adjacent literal on its own line, so I accept that layout rather than fight it.

No logic changes. The same values go to SetConfig and the same substrings are checked with find. The ideal test is that the file builds, the existing tests pass unchanged, and running the formatter again produces no changes. I don't need to touch any other files for this, though the wider project's includes probably deserve a similar check.